When parlivo is started without --translate, the arguments are meant for a window, yet a stray word like `parlivo hello` only says "--translate is missing," which misleads. Starting a window with no display just fails inside Qt instead of giving one clear line. On the translation side, standard input that is not UTF-8 (Latin-1 text, a binary file, NUL bytes) is decoded silently into replacement characters and translated as garbage. Empty input prints a bare newline to stdout. The goal is plain error messages and exit codes for all of these, so scripts and users can tell what went wrong.

Right now readStandardInput decodes stdin with QStringDecoder and returns a QString. Invalid UTF-8 becomes U+FFFD, or is dropped, and the text still goes to the translator. That is wrong for input like "caf\xe9" or a piped binary. When the trimmed text is empty the program prints "\n" to stdout and exits 0, so a caller cannot tell an empty translation from no input at all. And whenever --translate is absent, RunCommandLine reports "--translate is missing." for everything, including `parlivo hello`, where the user most likely meant to open the window.

For stdin I want readStandardInput to return raw bytes and check them before decoding. I'll write FirstNonTextByte, which returns the offset of the first byte that is either NUL or not part of a well-formed UTF-8 sequence, and -1 if every byte is text. I'm writing the validation by hand and not relying on the decoder's error state, because I need the exact offset and the offending byte for the message, and I want NUL treated as "not text" even though it is valid UTF-8. The check follows the strict table. Lead bytes C2–DF take two bytes. E0–EF take three, with E0 requiring A0–BF and ED requiring 80–9F so surrogates are rejected. F0–F4 take four, with F0 requiring 90–BF and F4 requiring 80–8F. Any other lead byte, a truncated tail, or a continuation byte outside 80–BF fails at the lead byte. The error goes to stderr as "the input is not UTF-8 text (byte 0xNN at offset N); nothing was translated." with exit status 1. Empty or blank input now gets a stderr line saying nothing was translated. It still exits 0 and prints nothing on stdout.

For the window path I need to know which arguments Qt itself accepts. I'll keep a small table of Qt's options and whether each takes a value. A helper then matches "-style", "--style" or "-style=fusion" against it. IsWindowRun is true only when every argument after the program name is such an option. A value-taking option at the very end with no value fails the check. A flag given a value with "=" also fails. Anything else is bad usage, which RunCommandLine reports. There, when --translate is not set and there are positional words without --from or --engine, the error becomes "unexpected argument 'word'." instead of blaming --translate. Unknown options are already reported by the parser. The caller, probably in main, still needs a look so that it uses IsWindowRun and HasDisplay and prints NoDisplayMessage, which is declared in the header.

HasDisplay decides whether a window can appear. The platform comes from QT_QPA_PLATFORM, overridden by -platform. For a list like "wayland;xcb" only the first entry counts, and anything after ':' is stripped. xcb needs DISPLAY or a non-empty -display value. A platform starting with "wayland" needs WAYLAND_DISPLAY. No platform accepts either one. Any other platform, such as offscreen, returns true. The environment is passed in as a function so tests don't have to touch the real environment.

Tests should pin down several cases: Latin-1 input giving 0xe9 at offset 3, a NUL at offset 5, the program's own binary rejected, blank and empty input giving the stderr note with empty stdout, `--bogus` and `hello` as usage errors with exit 2, and a window start with or without Qt options and no display exiting 1 with NoDisplayMessage. Unit cases for overlong forms, surrogates and truncated sequences would cover FirstNonTextByte's edges.